Windows and this start-up INI reader disagree on some files, so the same file can give a different start-up directory on each system. A profile file saved as UTF-16 with a byte-order mark, as Windows editors often write it, is read as raw bytes, and its DIR is never found. A second [STARTUP] section is searched when Windows stops at the first one. A line that names DIR without "=" is skipped, although Windows treats it as the key with no value. All three cases should behave as Windows does, and the header comment should describe the rules.

Today FindValue skips a leading UTF-8 byte-order mark, walks the text with NextLine, and sets inSection whenever a bracketed header's trimmed name matches the section without regard to case. Each later header resets the flag, so a second [STARTUP] further down turns the search back on. Inside the section, a line with no "=" is skipped before the key is compared, and the first line that has "=" and the matching key gives the value. The file arrives from ReadWholeFile as plain bytes, so a UTF-16 file holds NUL bytes between its letters, and no header or key in it ever matches.

Windows behaves differently in each case. It looks only in the first section with a given name. The first line naming the key decides, and without "=" that line gives the key no value, so the caller gets the default. A file that begins with a UTF-16 mark in either byte order is read as UTF-16. These three rules give the fix.

For the section rule, I return false at any complete header once inSection is set. That ends the search at the next header, whether its name matches again or not. A "[" line with no "]" is still skipped without ending the search, because the existing continue for that case comes first. For the key rule, I move the "=" test after the key comparison. With equals at npos, substr(0, equals) is the whole line, so a trimmed "  dir  " still matches DIR and then returns false. A longer name such as DIRECTORY does not match, and the search goes on.

For encoding I could have taught FindValue to walk UTF-16 units directly. But the path handed back has to be UTF-8 for Linux, and the line and quote logic is byte-based. So I convert the whole text to UTF-8 before the search and leave FindValue's parsing alone. A small converter checks the first two bytes for FF FE or FE FF and returns any other file untouched. It decodes 16-bit units in the given byte order and joins a high surrogate with a following low one. A lone surrogate becomes "?", which is what Windows puts in place of a character its narrow text cannot hold. The converted text starts after the mark, so the UTF-8 mark check in FindValue never sees it. A trailing odd byte is dropped. The 1 MiB limit still applies to the raw bytes. The conversion runs inside the existing try, so a bad_alloc while growing the string still falls back to the default. I pass the text by move to avoid a second copy.

One thing still needs a look: the 254-character cut now sees UTF-8, and I should check whether it counts bytes and could split a multibyte sequence. The header comment at the top and the comment on FindValue both need rewriting for the new rules, and I need <cstdint> and <utility>.

Tests should cover these cases. DIR without "=" before a later DIR=, including padded lowercase with CR LF, gives the default, while a DIRECTORY line does not. The test that expected a value from a second [STARTUP] section now expects the default, also when an unrelated section and a lowercase header come between. A value in the first section still wins over the second. UTF-16 in both byte orders gives the plain value, BMP characters and a surrogate pair encode correctly, and a lone surrogate comes out as "?". The same UTF-16 bytes without the mark give the default.